The route page only shows the train file's own times, so stations without a time have no passing time. The page should show, beside those times, the passing time that the timetable check works out for every station, and it should agree with the check's figures.

Today timetable_rules builds the timetable by hand. It counts the stations with station_records, calls gather_documents with that count and the train source, runs plan_timetable with a default TrainDynamics, and then turns each plan finding into a diagnostic. The route page now needs that same plan, including each station's passing time. Copying those steps into the page's data code would let the two drift apart, for example over the station count or the rates. So I'm putting the steps in one shared function, scenario_timetable, next to plan_timetable. It returns the documents data together with the plan, and both the check and the page call it. The check then no longer needs document_data.hpp or its own stations local.

The early return when fewer than two stations have a time stays in the check. I'm not sure yet how the page treats that case, so it needs a look. The view tests should pin down three things: a station with no time gets no passing field when only one time exists, the worked-out passing values match on the large route, and two stations within the same half-minute show the same passing time.